The exception-info dialog never gets created at startup. Its entry in the form table has no factory, so nothing is there when an error needs to be shown, and the app cannot tell whether a read-error dialog is open. The dialog should be constructed like the other implemented forms, so errors can be reported and queried.

In the form slot table, GFormSlots, each form name is paired with a factory lambda or nullptr. "FormExceptionInfo" still has nullptr, so the creation pass probably skips it and the global FormExceptionInfo stays empty. ReadErrorDialogOpen in the form-access code is about to check FormExceptionInfo->isVisible(). That check only means anything if the instance really exists.

The fix is to give that slot a lambda that constructs TFormExceptionInfo and returns it as a QObject pointer, following the pattern the other live entries use, and to include frmExceptionInfo.h here. Wiring it through the table, rather than creating it ad hoc elsewhere, keeps one place that owns creation and teardown. The accessor guards against a null pointer anyway, but a test should still check that after startup FormExceptionInfo is non-null and that ReadErrorDialogOpen reports false until the dialog is shown.